When another thread prints while a password prompt is open, its print call blocks until the prompt's line ends. During login, the library's thread can report an error, such as an event batch it cannot parse, while the user is still typing. That thread then stalls and does not go on to its next drain until the password is entered.

Printing at an open prompt should return at once. The lines must still appear whole, in their original order, right after the prompt's line and not inside it. After the prompt closes, output should go straight out again, and a later prompt must not carry any of the earlier lines.

Today, when a PromptLine is open, PrintLine and PrintText from any other thread wait for the prompt's line to end. The existing test PromptLineIsEndedBeforeOtherLines checks only the resulting order: "Password: " followed by a newline, then the other thread's line. That order is right, but the wait makes the printing thread depend on the user. In the login flow the library's event thread reports "Can't parse json event" while the password is being read, and it cannot make its next WN_GetEvents call until the password is typed.

I want to keep the ordering and drop the wait. My plan is for the console output to hold, in order, the lines other threads print while a prompt is open, and to write them out when the prompt's line ends. Printing straight through would split the prompt's line, so that is out. Blocking, as now, is exactly what stalls the library's thread. A multi-line PrintText call such as "second\nthird\n" has to be held whole and keep its place after an earlier PrintLine. Once the held lines are flushed, the store must be empty and normal printing must resume, so a print made after the prompt goes out at once and the next prompt starts clean.

The new test opens a prompt and starts a thread that prints a line and then some text. It waits up to a generous bound (30 seconds) for that thread to signal that its prints returned while the prompt was still open. It then checks that the whole output reads "Password: ", the three held lines in order, "after", and then "Again: ". Separately, the login tests probably need to confirm that the library's thread reaches its second drain before the password is typed, both on a terminal and at Wine's console.